Finding the nearest import bay for a goal tile costs too much in a large factory. Every bay with a tile gets a full route search and a stored route record, including bays that lose the comparison and bays on a separate run of conveyors that can never reach the goal. This fills the route table with routes nothing travels and makes the search cost grow with the number of bays. The lookup should return exactly the same bay as scoring every bay does, with the same tie-breaking. It should do far less searching and keep a route record only for the route objects will actually use.

Today FindNearestImportBay first posts a route request for every bay whose pair with the goal is not yet known. It then waits on the thread manager for all jobs, and then calls RequestRoute for each bay. Each bay's score is the route's tile count plus four times its queue length, and the lowest score wins. Because the comparison is strict, the first bay in list order wins among equal scores. Every RequestRoute that succeeds leaves a route record in the RouteTable, so scoring N bays costs N path searches and up to N records, even though only one route is ever travelled.

I want the same answer with less work. A route cannot be shorter than the Manhattan distance plus one tile, so distance + 1 + 4·queue is a lower bound on a bay's score. I collect candidates with that bound and their list index, sort them by bound and then by index, and measure them in that order. I stop as soon as a candidate's bound exceeds the best score, or equals it with a later index, because such a bay could at most tie and would lose on order. The tie rule must be kept exactly: a bay replaces the best on a lower score, or on an equal score with a smaller index. Measuring out of list order would otherwise change which bay wins a tie.

Measuring must not create records. For that I rely on RouteTable::RouteLength, which answers from a known route or a known failure, or runs a measuring search and caches the tiles. Only the chosen bay then goes through RequestRoute, which turns the cached measurement into a record without searching again. This replaces the posted parallel requests and the WaitForAllJobs, so the thread manager include goes away. I prefer this to keeping the parallel prefetch: prefetching every bay is exactly the work the pruning avoids.

Bays on a different connected run of conveyors would each cost a whole failed search. I label connected components of open conveyor tiles by flood fill over the same four neighbours the route search steps to. A bay is a candidate only if one of its start tile's neighbours shares the goal's component, mirroring how the search leaves the start tile whatever stands on it. If start equals goal it is trivially reachable. A goal that is not itself on an open conveyor gets no component, so MayReach refuses it; I still need to confirm the resource-mode search refuses such goals too. The labelling is cached against the factory pointer, the tile count and a global floor version. Adding or removing a conveyor bumps that version. Anything else that changes a tile's conveyor or its m_zoneState must bump it as well, and those call sites still need a look.

Conveyor and bay changes can also open a way for a stockpile request the pool refused earlier. So AddConveyor, RemoveConveyor, AddImportBay and RemoveImportBay now notify the object manager through NoteSourcesChanged, but only when AddPointerOnce or RemovePointer reports an actual change. This relies on those helpers returning whether the list changed, which I should check.

A test should pin down that the pruned search picks the same bay as scoring every bay, including equal-score ties, over varied layouts and queue lengths. It should also check that with the pool full, route records in use track only the routes objects travel and do not grow with the number of bays.